The table and graph pages don't compute from a clean picture of the load. They reach into the shared model, which the window has to "prime" first. The corrected-coefficient caption also depends on a value that the solver writes back into the model. This is fragile and depends on call order. Each page should compute from the load as it stood when the tab was shown. The caption should reflect the coefficient actually handed to the solver for what is displayed.

Today `GraphTab::refresh(float angle)` asks `TableRefresh::loadProblem(model)` and runs `state.refresh(model, txt, angle)` straight on the live model. `tabShown` pulls the angle out with `TableRefresh::angleOf(model)`. Both rely on the window having called `TableRefresh::prepareRefresh` beforehand, and the caption reads `model.values.metroBc`, which is a side effect of solving. I want the window to take a `LoadSnapshot` once, through `model.snapshot()`, and pass it to `tabShown`. The graph page then takes its load problem from the snapshot and computes its curves from it. It still reads the comparison choice from `model.form`.

The coefficient should come back as data rather than as model state. I'll add a `coefficientHanded(float)` signal that the page emits when `handedBc` is nonzero, matching the table page's new signal. The window stores the value and still skips the caption while it is 0. This is why the header forward-declares `LoadSnapshot` and declares the signal. Failures in the result get reported through `Problems::report`, as do exceptions.

Tests should pin down three things. The graph draws from the snapshot it was given even if the model changes later. A load problem shows the message and emits no coefficient. A successful draw emits the solver's coefficient.